Producing a word-frequency report takes a noticeable share of the whole count's time, because every listed word is written twice, once to the output file and once to the text box. The per-line output path should stop doing needless work, while producing exactly the same text as today.

Today WriteOutputFileLine builds ToCrLf(line) + "\r\n". That expression makes a second temporary string just to append two characters. EmitReportLine works the same way: it forms Trim(line) + ", " or (trimmed or raw line) + "\n" as a temporary and then appends that to r.strOutput. The function runs once per listed word, so these copies add up. The fix is to append in place. I take ToCrLf's result into a local string, add "\r\n" to it and pass it to WriteRaw. In EmitReportLine I append the line, trimmed when f is 9 or 8, straight to r.strOutput, then append ", " or '\n'.

The output must stay byte-identical. For f == 9 that is the trimmed line followed by ", ". For f == 8 it is the trimmed line with a newline, and for every other format it is the raw line with a newline. The textbox-limit logic stays untouched: the room calculation, the AtLeastChars checks and setting blnTextboxFull. The other changes in this effort fit the same goal. The column builders now append cells to the line instead of returning a string per cell, and ToCrLf copies runs of text between newlines instead of one character at a time. A test should pin down the exact output for formats 8, 9 and the default, and should check CRLF conversion for lines that contain embedded newlines, including a trailing one. It should also confirm the text box stops at the limit exactly as before.